The replay readout's "x real time" figure is worked out from the nominal speed, so it overstates the pace whenever frames can't keep up with the timer. It should show the pace the replay actually reaches. Saving a snapshot should also say so briefly in the window.

Today drawStatusLines passes samplesPerSecond(recording) to describeReplay. describeReplay turns the samples per tick into a multiple of real time, which assumes every 5 ms tick arrives on time. When drawing is slow, fewer ticks fire and the readout still claims the nominal figure. Since the timer now keeps a measured pace, I pass replayPaceFigure(replayPace, view) instead. That figure is 0 until a quarter second has been measured at the current speed, and describeReplay already leaves the "= ...x real time" part out when given 0. Right after a speed change the readout shows no figure rather than a stale one. While paused, the last figure stays.

The snapshot outcome also needs to appear in the window. I keep the y returned by the start-view notice and draw snapshotMessage(secondsNow()) last. That way the other lines stay put as the message appears and expires after SNAPSHOT_MESSAGE_SECONDS. Tests should check that describeReplay omits the multiple at pace 0, that snapshotMessage returns null once its time has passed, and that the measured figure resets on a speed change.